A new params command that lists a document's <<Name>> parameters needs to read SQL the way the server does, just as the sql command does. Users should pass it the same --dialect sqlite|postgresql choice, with identical spelling and parsing across commands.

Today DefineSql declares --dialect on its own. It calls AddChoice with an inline map from "sqlite" and "postgresql" to sql::Dialect and a description. A second command, params, is coming, and its ParamsOptions carries a twfile::sql::Dialect that tells how texts are read, so that markers in comments are not counted as parameters. Copying the map would let the two commands drift apart. I am putting a shared AddDialect next to AddEncoding and AddTimeout in this header, which now includes twfile/sql/dialect.h.

Unlike those helpers, AddDialect takes the description from the caller. What the dialect decides differs by command: for sql it also governs how --inline writes values, and params has no --inline. The choice names stay exactly "sqlite" and "postgresql", so DefineSql can switch to the helper with its existing text and behave the same. A test should check that both commands accept and reject the same names.